The command-line search tool mishandles file and folder names that are not valid UTF-8. Folder arguments, error messages naming chapter files, the result folder line, and printed results all run through a UTF-8 conversion. A name with stray bytes is therefore mangled: a folder given on the command line may not be found, and printed paths do not match what is on disk. Paths should round-trip byte for byte, so that users can pass any folder and see the real names of files.

Right now `RunSearch` turns the optional folder argument into a wide string with `Utf8ToWide`, then goes through `ToPath`, which itself calls `WideToUtf8`. On the way out, the "no such folder" message, each chapter error path, the result-folder summary and `Print` all go back through `WideToUtf8`. If a filename on disk holds bytes that are not valid UTF-8, that conversion probably replaces or drops them. The folder then cannot be found again, and what the user sees is not the name on disk. The cause is that paths are treated as text when they are really bytes.

My fix is to send every path crossing the argv/stdout boundary through the pair `PathFromBytes`/`PathToBytes` from `platform/path.h`. `ToPath` and `FromPath` are switching to the same pair, using `path.native()`, so the whole round-trip agrees. The same switch is being made in the list, import and publish commands. I keep `WideToUtf8` for `e.error.message`, because that is real message text and not a path. `Print` is the subtle case. It prints result file text, not only names, but the results name chapter files, and those names should go out as their on-disk bytes. So I switch it too and leave a comment saying why. I am assuming that for valid UTF-8 the new pair behaves like the old conversion, but `platform/path.h` still needs a look to confirm that.

A test should create a library folder whose name contains an invalid UTF-8 byte, pass it as the search argument, and check two things. The folder must be found, and the printed result-folder and error paths must hold exactly the original bytes. A plain UTF-8 name must still come out unchanged.